Importing large files is slower than it should be, and the time goes into per-row work that gives the same answer on every row. For each cell of each row, the row reader looks up the field's description, its width and whether it is long text. It clears and rebuilds the whole record, and it copies names just to lower-case them, even when there is nothing to fold. Importing should get faster for files with many rows. Which values are read, which problems are reported and their messages must not change.

Today ImportRowReader's constructor only collects the mapped fields into m_fields. Then read(), for every row, walks that list and does the same lookups each time. It calls FindImportField for the value kind, asks m_mapping.cell for the text, calls IsLongText to decide how CleanImportCell treats the cell, and calls ImportFieldWidth again inside the Path and Text branches. None of that depends on the row. The record is also emptied with record.clear() before each row, and every cell gets trimmed once just to test for emptiness. FoldImportName copies the whole name and scans it even when it holds no capital letter, as with a code made of digits.

My plan is to do the per-field work once, in the constructor. I will keep a small list of mapped fields, each holding its field, its column, its value kind, its width and its long-text flag. read() then walks that list and takes the cell with cells.value(column). A memo keyed by field inside read() would also work, but the set of mapped fields is fixed once the mapping is known, so a plain list built up front is simpler. I will keep m_fields, since other members probably still use it. For the record, I will set each mapped field to a null QVariant instead of clearing. This reuses what the record already holds and only touches fields this reader can fill. I still need to check the record type: setting a null value must read the same as an absent field to whatever consumes the record, and the record must never carry fields from outside this mapping. Otherwise stale values could leak between rows.

On emptiness, I will keep the trimmed test for long text. For other fields I will use text.isEmpty(). That only holds if CleanImportCell already trims surrounding whitespace from non-long cells, which I must confirm before relying on it. I also need to confirm that cells.value(column) matches what m_mapping.cell returned, including for a short row where the column lies past the end; cells.value gives an empty string there. In FoldImportName, I will look for the first capital letter. If there is none, I return the name unchanged and so share its data. Otherwise I copy it and fold only from that position on, because nothing before it needs changing.

Alongside this, the stores are being reworked so repeated statements are prepared once and run by number, with a string-keyed fallback for occasional statements. The grid model also gains an export-value hook. These are separate pieces, and the grid model's export hook does not serve imports.

Tests should pin down that a file whose rows leave some mapped cells blank gives records with those fields null, not carrying the previous row's value. Whitespace-only cells must be skipped for both long and ordinary text. TooLong problems for Text and Path fields must keep their existing wording and widths. Short rows must still read their missing cells as empty. FoldImportName must return digit-only names unchanged, and must fold names whose first capital sits mid-string as well as names that start with one.